When the TWAIN source runs as a 64-bit build, it cannot find the QOR installation. It fails to read the install path, and starting the application reports an internal error and "no installation". This happens because QOR APP is a 32-bit program, and its registry entries live in the 32-bit view. The 64-bit source should locate the suite in either view. The language setting the source writes should also reach the place where the 32-bit QOR APP reads it.

Right now both ReadInstalPath and StartApplication open HKLM\SOFTWARE\Halvex Imaging\QOR with plain KEY_QUERY_VALUE. In a 64-bit process that only looks in the native 64-bit view. A 32-bit installer probably wrote the key under the redirected 32-bit view, so RegOpenKeyExW fails. The two call sites then return false or NoInstallation. Both call sites repeat the same open, so I'll put the lookup in one helper, OpenSuiteKey, which tries a list of views in order. The list comes from SuiteRegistryViews. It returns only the default view (0) in a 32-bit build. In a 64-bit build, chosen by sizeof(void*) == 8, it returns 0 and then KEY_WOW64_32KEY. The native view wins when both exist. I'm exposing SuiteRegistryViews instead of keeping it file-local because the writer needs the same list.

The language setter in the other file does need it. SetRegistry will write the value once per view, so the 32-bit QOR APP sees the language chosen by a 64-bit source. RegCreateKeyW takes no REGSAM, so that call has to become RegCreateKeyExW with KEY_SET_VALUE | view. The header that other file includes also needs to declare the helper. A test should check three things. A 64-bit build finds a key that exists only in the 32-bit view. A 32-bit build behaves as it does today. The language value lands in both views, and SetRegistry reports failure if either write fails.